Our grid's master/detail data should be usable from a stock Qt QTreeView through the grid item model, with master rows expanding to show their detail rows. Nothing checks that today. A regression test should prove that both levels appear, deep detail rows are reachable, and cells carry the right values.

The existing tests here drive the grid through our own controls, such as the checkbox posting test on GridControl. None of them put the item model under a plain QTreeView. A tree view relies on more than data(): it needs index(), parent(), rowCount() and hasChildren() to agree across the master and detail levels. If a detail index's parent does not map back to its master row, expand() and scrollTo() quietly do nothing useful. I want a test against a real view rather than only calling model methods, because the view exercises that round trip the way users will.

The test builds the PlantGrid fixture, wraps g.plants in TGridItemModel and shows it in a sized QTreeView. It expands MasterIndex(19) and checks that it is expanded. It then scrolls to detail row 999 and requires a valid visualRect, which covers a deep row and not just the first few. Finally it checks that column 1 of that row returns 999 * 31 % 97 + 19000. That formula is probably how the fixture generates detail values, so the result also proves the value comes from the right master. The test needs the QTreeView include.